Reading a record's text from an OEM-coded table is slower than it should be. Every call walks all the field definitions to find the character fields and converts each one separately. This happens on every record read, yet the layout changes only when the table's fields change. The output must stay the same: text fields converted, every other byte as stored, and nothing converted when the table is not OEM-coded. It must also stay correct after fields are added, after a reopen, or after the table is remade.

Today GetRecordText copies recordBuf_ into the output buffer. If oemCoded_ is set, it then loops over all fieldCount_ definitions. For each one it checks that the type byte at d[11] is 'C', reads the offset and length, and calls DosToWinInPlace on the field if offset + len fits within the buffer. That per-field scan is redone for every record even though it depends only on the layout. Neighbouring text fields also each pay their own call, although the conversion goes byte by byte and they could be treated as one span.

I'll compute the spans once, when AllocateBuffer sizes recordBuf_ for the current fields. I'll keep a vector of offset/length ranges, skip non-text, zero-length and out-of-bounds fields, and merge a field into the previous range when it starts exactly where that range ends. GetRecordText then just converts each range. Caching here, and not lazily inside GetRecordText, keeps that method const and free of a dirty flag. But it means every path that changes the layout has to end up in AllocateBuffer; that path set probably includes AddFieldEx and opening a file, and still needs a check. NewHeader should clear the ranges so a fresh table never converts stale spans.

A test should fill the record with random bytes and compare against a per-field expected conversion. It should cover a fresh layout with adjacent and separated text fields of varied widths, a reopened file, a layout with no text fields, a text field added after creation, and a non-OEM language byte. It should use an output buffer exactly the record size so an overrun shows up. After Reset, nothing should be written to the output.